The planner item collection's update batches are fragile. If anything throws between the start and end of a batch (clearing, assigning from another collection, dropping database items), the batch never closes. The collection then stays "updating" and never lays out or repaints again. The group-propagation guard has the same problem and can be left switched on. A linked item's move ends its batch differently from every other batch: only some items are repainted and the grid is not re-laid. Batches should always close, end the same way every time, and leave the grid fully laid out and repainted.

Today the collection keeps a plain integer counter. Clear, Assign and ClearDBItems call BeginUpdate at the top and EndUpdate at the bottom. Any exception in between skips the EndUpdate. That could be an index error from Items, or something thrown from a handler during Free or Add().Assign. The counter then stays raised, layout stays held off, and the planner silently stops following its items. ItemChanged has the same shape: it sets m_propagating, loops AssignLook over the group, and clears the flag at the end. A throw there leaves propagation off for good.

There are also two ways to end a batch. EndUpdate runs UpdateConflicts, LayoutGrid and InvalidateGrid, but it never resets the items' m_repainted marks. EndUpdateDeferred, used when a linked item moves, resets the marks and repaints only items whose m_conflictChanged is set, with no LayoutGrid at all. I want a single release. It runs UpdateConflicts, clears every paint mark, re-lays the grid and invalidates it. Invalidating the whole grid covers every item the layout moved to another sub-column. That costs a wider repaint than the targeted one, but it only happens when a batch ends, and it removes a path that could leave the grid out of step. Callers of EndUpdateDeferred still need a look so they switch to the ordinary release.

I could wrap each method in try/catch, but that duplicates the end logic and is easy to forget in new code. Instead I replace the integer with the platform's update counter and install batchReleased as its on-release action. Each batch is opened through a scope object, so every exit, including a throw, lowers the count. The same scope type with a begin/end lambda pair resets m_propagating. BeginUpdate and EndUpdate stay as thin forwarders, and Updating and UpdateCount report the counter. Only the one-argument constructor installs the release action. The template collection behind DefaultItem is built through the two-argument one, so its batches still do nothing when they end, matching the old early return on m_isTemplate. An EndUpdate without a BeginUpdate should still do nothing, and nesting should still release only on the last End.

A few other things move together with the planner-side rework, where per-item grid following goes into the item itself. Overlaps gains an overload on raw ranges, so that repaint widening can test another item's cells without an item reference. WidenRepaint then stretches a repaint range [from, to) by another item's range only when the two overlap. covers defers to the item's own Covers test. Free tells the planner through ItemFreeing, after the item's lists are reset but before its owned object is destroyed, so the planner can drop references in time. laidOut gives each layout run a single ending: the planner's ItemsLaidOut first, then OnItemsLayout for the application.

On edge cases: the four overlap tests have to keep deciding empty and reversed ranges the way they do now, since the int overload is the same expression. WidenRepaint must leave from and to untouched when there is no overlap. A throw inside a nested batch must lower the count only by its own level.

Tests should pin down several things. After an exception escapes Assign or Clear, UpdateCount is back to zero and a later change lays out again. After an exception during group propagation, Propagating is false. Ending a batch resets paint marks, re-lays and invalidates the grid, while the template collection's batches do neither. ItemsLaidOut runs before OnItemsLayout. ItemFreeing arrives while the owned object still exists. WidenRepaint needs overlapping, touching and disjoint cases.